Callers that already hold a broken-down local time (year, month, day, hour, minute, second) can only store it in a column by formatting it as text first. Coded text columns then parse that text again to reach their compact code. For timestamp-heavy data this round trip is wasted work on every row. I want a way to store a local time straight into any column. Coded columns should produce exactly the code and read-back text they would produce from the equivalent formatted text, and should fall back cleanly when the value does not fit their encoding.

Today a column only accepts values through setText. In CodedTextColumn, setText asks the codec to encode the string, and if that fails it stores the string in the pool under kPooled. There are two codecs that care about times. One is shape-based: it walks m_shape, where '9' runs are digit groups (a run of four packs into 14 bits, anything else into 7) and 'X' is a one-bit marker. The other packs a day number plus seconds-of-day under the 1<<60 tag. Storing a time therefore means formatting it and then letting the codec parse it back.

The plan is a virtual setTime on Column whose default formats with values::dateTimeText and calls setText, so every column type accepts times unchanged. CodedTextColumn overrides it. It asks the codec for an encodeTime that builds the code directly from the LocalTime fields. If that returns false, it asks the codec's timeText for the text the column would have received and sends it through setText, which keeps the pooling fallback. I prefer this to having the column parse dateTimeText output itself, because only the codec knows its layout. It also lets the codec decide which text form matches it: dateKey for the day/seconds codec, and the date-and-time text truncated to the shape length for the shape codec. The codec base class and its other implementations probably need default encodeTime/timeText declarations, and the headers need the new declarations. I still need to check that.

For the shape codec, the shapes are the full date-and-time form or just its date part, so fields are consumed in a fixed order: month, day, year, 12-hour hour (0 maps to 12), minute, second, then the AM/PM bit for 'X'. Each digit group must fit: below 10000 for a four-digit group, below 100 otherwise. If it doesn't, I return false rather than truncate. If the shape asks for more fields than exist, I also return false. Literal characters are skipped, and the result carries the 1<<61 tag. std::size on the fields array needs <iterator>.

For the day/seconds codec, encodeTime mirrors the existing encode bounds: the day must lie within ±(1<<23) and the seconds within [0, 86400). Otherwise it returns false and the text fallback takes over.

The key property to test is equivalence. For a range of times, setTime must give the same stored code and the same text() output as setText(dateTimeText(t)) or setText(dateKey(t)) for each codec. The cases to cover are midnight and noon (the hour-12 mapping and AM/PM bit), a year outside four digits or a day outside the packed range (must fall back, not corrupt), date-only shapes (truncation), and a plain Column using the default path.